Files named by bytes that are not valid text (for example a name containing byte 0xff) are not handled faithfully by the `--image`, `--decode`, `-o` and `--export-picture` options. A picture or code file can be read from, or written to, a different name from the one given. Every file option should use exactly the name it was given, byte for byte.

Today the options hold file names as raw bytes, and `options.output` and `options.decode` already reach `destinationOf` and `refuseOutputOverInput` that way. The picture and array helpers are different. `buildMatrix`, `decode` and `run` first pass the name through `QFile::decodeName` and give a QString to `readPictureFile`, `readArrayFile` and `writePictureFile`. A name that is not valid in the local encoding does not survive that conversion. The QString then encodes back to different bytes, so the file opened or created is not the one the user named.

Keeping the name as bytes the whole way is cleaner than trying to make the conversion lossless. It also matches what the output path already does. So I pass `options.image`, `options.decode`, `options.output` and `options.exportPicture` straight through. For that to work, those three helpers must accept the byte name and open it without any decoding. Their other callers still need a look.

A test should name every file with a 0xff byte and do three runs: generate with `--export-picture`, `--decode` that code, and `--image` from the exported picture. It should check that each named file exists and is not empty, and that the folder holds exactly those four names. It should also check that the decoded picture equals the exported one.